Every control's view is made inside a hidden nursery widget and then moved into its real parent. Each move makes Qt resolve the view's font and palette again, and a combo box rebuilds its drop-down list for the new font. With forms that build many controls this repeated work is wasted. Controls should be able to have their view made directly inside the parent they are about to be placed in. A view made that way must look exactly like one made apart and then moved: the same font, palette, size and pixels, even under a bold, coloured group box.

Today the ViewOf template, TMemo and TListBox all build their widget with ViewNursery() as the Qt parent. SetParent later reparents the widget. RouteViewEvent then reacts to the ParentChange and PaletteChange events by calling ShowFont and ApplyColor, so the control re-asserts its own font and colour over what the new parent passes down. Because of this, the nursery cost is paid per control. The font is resolved twice, the palette is resolved twice, and a combo box builds its popup twice.

My plan is a scoped marker, vcl::MadeIn, that names the parent for the next view made, and a function, vcl::ViewBirthplace(), that the constructors call in place of ViewNursery(). ViewBirthplace takes the marker with std::exchange, so it is used only once. A second control made inside the same scope, such as an inner widget a composite builds, falls back to the nursery. If the named parent's view is dead, it also falls back to the nursery. The marker saves the previous value, so nested scopes restore correctly. I considered passing the parent through every constructor instead, but that would touch each control's signature. A GUI-thread global that the makers set just around the `new` keeps the change small. PlaceControl and PlaceLabel then wrap construction in MadeIn, and they call SetParent after SetBounds and after the caption is set, so the parent lays out and reads the control once.

The difficulty is keeping appearance equal. A widget born inside the parent never receives the ParentChange it would get on a move, and SetParent to a parent it already sits in may not produce one either. The control's kept font and colour must still win over what the group passes down. So ParentChange keeps calling ShowFont and ApplyColor unconditionally. There is also a loop hazard. ShowColorRole's own setPalette fires a PaletteChange, which would call ApplyColor again. I route that write through a helper that records the widget being written, and the PaletteChange handler skips the event when it is that widget's own write. Palette changes that arrive from outside still re-apply the kept font and colour.

Along the way I will replace the dynamic_cast<TForm*> checks in ParentForm, SetBounds and ShowFont with an isForm_ flag that TForm sets, since those run often. TGroupBox::ApplyCaption will set the accessible name only when it differs, because Qt signals, and builds an accessible object, even when the name is unchanged.

The test must pin down equivalence across the control kinds: label, edit, combo box, check box, button, list box, memo, spin button and panel. Each goes into a bold, blue-text group box, placed once through MadeIn and once the old way. A separate button takes focus so that neither control draws a focus frame. The test first asserts that the MadeIn widget's parent is the group's ClientWidget. Then it compares font, palette, bounds width and grab size, and counts the differing pixels, expecting zero.